The flip result field `energyWritten` is named after a side effect, the energy read-out being rewritten, rather than what it means: the attempt was accepted. Most callers count acceptances or compare decisions, so the name misleads readers and reviewers. The field should read as the acceptance decision, and every user of it should agree.

`FlipOutcome` carries `k` and a bool `energyWritten`. Its comment already says the bool means the flip counted as accepted. In this fuzz harness the bool picks whether the expected lattice has cell k negated, and it is printed as "accepted yes/no" in the failure text. It also backs the check "a blank site did not count as accepted". Elsewhere it is summed into `accepted` counters or compared with another implementation's decision. Only `MonteCarloTick` uses it for the energy display. I'll rename the field to `accepted`. I'll widen its comment to say when it holds: dE <= 0, the Metropolis test passing, or a blank site. A separate accessor or alias would leave two names for one fact, so I won't add one.

The rename has to reach every reader together. That means `MonteCarloTick`, the physics figure loop, the unit tests, the fast-versus-window comparison tests and this fuzzer. Otherwise the build breaks. No behaviour changes. The existing checks still pin down the important part: the spins after an attempt equal the spins before, with only cell k flipped exactly when `accepted` is true. A blank site must still report as accepted.